Two benchmark programs each carry their own copy of the same scaffolding. One copy is a launcher stub that never opens anything, another is a notice that prints messages to stderr, and another reads peak memory through getrusage. Each program also has its own hand-written libxlsxwriter routine that writes the "direct" reference sheet: centred bordered titles, left-aligned cells 12 wide, numbers in the third and fourth columns and strings elsewhere. When one copy is changed, the other drifts. The benchmarks should share one implementation of all this, so that both compare against exactly the same reference sheet.

Right now this benchmark defines TNoLauncher, TPrintedNotice and PeakKiB in its anonymous namespace, and the database-backed benchmark defines identical copies. Each Directly function opens a libxlsxwriter workbook with constant_memory set. It adds "Sheet1" and builds a centred, thin-bordered title format and a left-aligned cell format. It sets columns 0 through Columns - 1 to width 12, writes the title row, and then writes each record one row lower, as a number or a string depending on the column index. On close it prints lxw_strerror to stderr if the workbook fails. The two copies differ only in where the titles and cell values come from.

The duplication exists because each program grew its own floor for comparison. The comparison is only fair if both floors are written identically, so the layout belongs in one place. The titles and the per-cell value are what actually vary. I plan to move the writer into a shared XlsxFloor.h with a WriteFloor(path, titles, rows, cell) function. It will take a callback of the form (row, column) returning a TFloorCell that holds either a text or an optional number. The launcher stub, the printed notice and PeakKiB move into that header as well. With them, xlsxwriter.h and sys/resource.h leave both programs, which still use those names, so they must now get them from the shared header.

I prefer a callback to passing a prebuilt grid of values. The direct writer uses constant-memory mode to stay a low-memory baseline, and the peak RSS reading is part of what the benchmark reports. Materialising every cell into a QList first would inflate that peak and distort the comparison. A callback keeps row-by-row streaming. In this file the callback returns r * 7.0 for column 2, r / 100.0 for column 3, and CellText otherwise. In the other file it parses the field text with QLocale::toDouble for columns 2 and 3 and returns the text for everything else.

Edge cases follow from this. Rows must still start at index 1 so the title row stays at 0. WriteFloor should decide between number and string on whether the optional is set, not on the text being empty, because a legitimately empty string cell must still be written as a string. The error report on workbook_close should keep going to stderr so a failed floor is not silent. Both programs keep their own Columns constant, and WriteFloor can probably take the column count from titles.size(). The build setup for the benchmark targets still needs a look to be sure the new header is reachable and libxlsxwriter is still linked.

To verify, I would produce the direct sheet before and after the move and compare the worksheet XML. The column widths, the formats, the title cells and the typed number cells should match, and the numeric columns should remain numbers rather than strings. Peak KiB for the direct path should stay roughly where it was, which shows streaming survived.